When the server runs under a cap on address space, a session that runs no tool call can be refused service once other sessions fill every shared call slot. That breaks the promise that some call slots stay reserved for sessions with nothing in flight: the threads behind those reserved slots probably cannot be created once the busy threads have used up the address space. The server should keep serving a quiet session's call under an 8 GiB address-space limit, even while eight sessions each hold 32 endless queries. Those sessions should still get the usual "server busy" refusals.

The server separates call slots into a shared pool and a reserve for sessions that are not running a call. The existing HttpLimitsTest counts them as 256 in total, 64 of them reserved, which leaves 192 shared. Sessions that take more than their share get a JSON-RPC error whose message is "server busy: too many tool calls in progress; try again later". Each accepted call runs on its own thread. I believe those threads are created with the platform's default stack size, which is often several megabytes. When the process's address space is capped, as it is on many hosts and containers, a couple of hundred threads reserve a large share of that cap just for stacks.

So the reserve holds on paper but can fail in practice. With 192 endless queries tying up threads, creating one more thread for the reserved slot can fail, and the polite session gets nothing useful back. The call threads run no client text; they hand work to query workers. They therefore have no need for deep stacks, and the fix is probably to give them an explicit, small stack size when they are created.

I could shrink the pool or lower the reserve instead, but that hides the problem and limits honest load. Raising the limit is not an option either, because operators set it. Making stacks small matches what the threads actually do and keeps the slot counts that other tests already depend on. I still need to look at the thread-creation code to find where the attributes go, and check whether any library call on those threads needs more stack than I plan to give.

The test needs some care. Sanitizer builds reserve terabytes of shadow memory, so an address-space cap cannot work there and the test skips when sanitized. Eight sessions times 32 connections is 256 sockets, so I raise RLIMIT_NOFILE to 4096 if the current soft limit is lower, without going past the hard limit. The 8 GiB RLIMIT_AS has to apply to the server only, not to the test process. I set it through a small scoped helper around starting the server so the child inherits it and the limit is restored afterward. That helper lives in the test support code and probably needs to be written.

To decide when the slots are full, I peek at each connection without blocking and read only those that have answered. Each answer must be a 200 carrying the busy message. Waiting for at least kSessions * kCalls minus 192 minus kSessions refusals mirrors how the limits test counts them, and it means every shared slot is really taken before the polite session calls.

The test then pins down three things. A fresh session's "context" call succeeds and its text mentions "resource". The refusals keep their exact wording. The server still shuts down on SIGTERM cleanly while 192 endless queries are outstanding. The last check keeps the small stacks from trading one failure for a crash at exit.